The "按错题练习…" button in the marks window writes a practice PDF for the pupil being marked, but nothing records that run. When the practice comes back, the teacher cannot mark it in "批改", because the window has no run for it. The practice run should be kept in the marks store like a class run: the pupil under their own number, with the aim it was written for. It should then appear in the window's run list straight away, and the run being marked should stay chosen.

Today OfferPractice takes the store as const and only the pupil's name. It asks for a path, then calls WritePractice with a clock seed it never keeps, so nothing about the run reaches the store. To rebuild the run later I need the seed, the aim, and the pupil's number. So the function has to take the whole RecordPupil and a mutable MarksStore. It also has to hold the seed in a local so the PDF and the record share it.

Rather than build a RunRecord by hand, I'll use paper::ClassRunRecord. That keeps the record in the same shape as a class run's record, so the marking code treats it like any other run. I'll pass one entry (class, name, 1, aim), the pupil's own number, the seed, and default layout with Parts::Both. If the PDF isn't written, no run is kept. If AddRun fails, the outcome turns not-written and the store's LastError is appended to the message, so the teacher sees it as an error. On success the message says the run went into 批改记录.

In the window, `run` must become a copy instead of a reference, because the new RunsChanged reloads runs_. RunsChanged re-reads runs_, reverses them, and refills runBox_ under a signal blocker. It reselects the run that was shown by key and marks the class view stale. The test should check that the status mentions 已记进批改记录, and that the stored run with the captured seed has one pupil with number row+1, the right name, and the right aim. It should also check that the run box now lists two runs while the pupil list still shows the marked run's pupils.